Sorting the top-level entries of the tree view follows whatever locale the machine runs under. The same captions therefore come out in a different order on different systems. The tree should always sort German-style, with umlauts filed next to their base letter and lower case before upper case. That way the order is predictable for users and for the tests.

At present TTreeView2::SortTopLevel takes every top-level item out and stable-sorts them with QString::localeAwareCompare on column 0. Because that comparison uses the system locale, the result depends on the machine. The test cannot check against a fixed list. It can only re-sort the captions the same way, which proves nothing about the order users actually see. Setting the process locale from inside the view would be the wrong fix, since it would affect everything else in the program. A shared caption comparator in mainwin/tree_order.h keeps the ordering rule in one place, so other trees can use it too. That header and its compareTreeCaptions probably still need to be written or checked.

The sort stays stable, so identical captions keep their relative order. Expanded state is restored the same way as before. The test should pin down a literal sequence: "anton", "Ärzte", "bauer", "Bauer", "Müller", "Zander". That list covers an umlaut sorting with its letter, case ties with lower case first, and mixed case at the ends.